Several benchmark sources each define their own copy of a silent prompt that answers nothing. The copies have drifted apart: one says yes to confirmations and keeps the last message, while the others say no. I want one shared silent prompt for the benchmarks, so they stop duplicating and diverging.

This benchmark, the invoice-totals one aiming for at most 20 ms per invoice, defines a local SilentPrompt subclass of platform::Prompt. Its askYesNo returns false, inform, warn and error do nothing, and askText returns nullopt. The other benchmarks carry near-identical classes. The sale benchmark's copy returns true from askYesNo and stores inform and error text in a last member, so the copies are no longer the same. The fix is to pull the class into a shared header, BenchPrompt.h, as lv::bench::SilentPrompt. Here I include that header and alias the class with a using-declaration, so the rest of the file compiles unchanged.

The shared class has to default to "no", because this file and the lot-list benchmark depend on that. It also needs a way to switch to "yes", an answer member, which the sale desk will set to true. I still need to confirm that the shared class keeps the last field the sale benchmark relied on. The test is simple: this benchmark should build and run with the same silent behaviour as before.